Dates in the command-line output (history, summaries) are shown in a zone worked out by treating TZ as a tz database name. That covers names such as Europe/Berlin, ":Asia/Tokyo" and zoneinfo file paths. Any other TZ value the C library accepts falls back to UTC. This includes POSIX rules such as "CET-1CEST,M3.5.0,M10.5.0/3", fixed offsets like "IST-5:30" or "EST5", and quoted names like "<+0330>-3:30". The result is wrong local times. Dates should be shown exactly as the C library would show them for the process's TZ, DST transitions included, and changes to TZ should be followed.

Today `currentTimeZone()` reads TZ itself. It strips a leading colon and cuts a zoneinfo path down to the part after "zoneinfo/". It then hands the name to `date::locate_zone`, falls back to UTC when that throws, and calls `date::current_zone()` when TZ is unset. The result is a `const date::time_zone*` that the runner stores and passes to `localDateText`. That means only tz database names work. The library never parses a POSIX rule string, so "IST-5:30" or a CET rule with M-rules lands on UTC. The zone is also fixed at the moment it is looked up, so a later change to TZ is ignored.

The cause is that the code re-implements TZ handling with a different parser than the one the rest of the process uses. My first thought was to extend the name mapping: detect rule strings and build an offset from them. That would mean writing my own POSIX TZ parser with Mm.w.d rules, /time suffixes and quoted names, and it would always drift from libc. Instead I ask the C library directly. I call `tzset()` and then `localtime_r` on the instant, and take `tm_gmtoff` as the offset. Calling `tzset()` each time matters because `localtime_r` is not required to re-read TZ. Doing this at each date makes the zone follow TZ as it changes.

So I introduce a small `TimeZone` value that wraps an offset function. `offsetAt` returns nullopt when the function is empty, and `TimeZone::process()` builds the libc-backed one. `currentTimeZone()` just returns that. `localDateText` takes a `const TimeZone&` and returns the input unchanged if parsing fails, the zone is empty, or the offset is missing or throws. Otherwise it adds the offset to the instant and formats year-month-day hour:minute itself with `snprintf`. The `date::make_zoned` path goes away. The runner header swaps `date::time_zone*` for `TimeZone` in the constructor, the accessor, the member, and `historyText`/`summaryListText`, and includes TextTable.h instead of date/tz.h. The call sites that build the runner and pass a zone still need a look.

The edge cases are DST boundaries. One minute before and at the spring-forward instant the local time must jump from 01:59 to 03:00. Around fall-back, 00:59Z reads 02:59 and 01:00Z reads 02:00. Half-hour offsets must carry minutes. West-of-UTC offsets must roll the date backwards, which is why I floor to days rather than truncate. An empty, unknown or unparsable TZ is whatever glibc does, and glibc gives UTC. An unparsable input string stays verbatim.

The tests become a parameterised table of TZ values: the CET rule at the four transition instants and in winter, plus "IST-5:30", "EST5", "<+0330>-3:30", Europe/Berlin in summer and winter, ":Asia/Tokyo", the New_York zoneinfo path on both sides of spring-forward, empty, unknown, garbage, and unparsed text. One test takes a zone once, then changes TZ between calls to show it is re-read. The unset-TZ case compares against `localtime_r` plus `strftime` rather than against `date::current_zone()`.

The fixture's TearDown must now call `tzset()` after restoring TZ, so the library state does not leak into later tests. The runner test can no longer compare zone pointers. Instead it sets TZ to "IST-5:30" and then "UTC", checks the text produced through `runner.timeZone()`, and restores TZ afterward.